Scanning a media folder on a network share, a FUSE mirror or a cold disk is far slower than it needs to be. Gathering file facts only spreads work across as many threads as there are cores, and the sifted subfolders are listed one after another. On such volumes each call mostly waits on a round trip rather than using a core, so a two-core machine ends up keeping only a couple of requests in flight. Scans there should keep many requests outstanding at once. Fast local disks should not pay for extra threads they cannot use.

Today GatherInto in the Linux folder facts sizes its parallelism purely by CPU. It takes CoresForWork, caps it by one thread per kEntriesPerThread entries, and runs serially when there are fewer than kParallelFrom requests or fewer than two threads. Otherwise it hands the whole batch to RunInParallel. That suits a local disk whose metadata sits in memory. Where every statx, attribute read or open blocks on a server, a thread spends almost all its time asleep, so the round-trip latency bounds the gather and adding cores does not help. The thread count has to follow how much the calls wait, not how many cores there are.

The volume's type could decide this, since the code already looks at f_type to decide whether change times cover attributes. But a FUSE mirror or a disk that has just spun up does not announce itself that way. I would rather measure. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches of the calling thread. A thread that finds everything cached rarely gives up its core, and one whose calls go out to a device or server does so nearly every call. So I gather the first kProbeEntries (8) entries one by one on the calling thread and count the switches. If at least every other entry waited, the rest go out with up to kInFlightWhereCallsWait (64) threads; otherwise the old core-based rule applies to the remainder. I picked 64 because beyond that the machine's own round-trip rate seems to be the limit, so more threads would only cost.

The probe is wasted work on a volume already known to wait, so I remember the outcome per st_dev in a mutex-guarded set, through Waits and NoteWaits. That means fstat on the directory now runs unconditionally rather than only inside the attribute-free condition, because I need the device even when the filesystem type is not one whose change times cover attributes. If fstat fails there is no device: nothing is remembered and every gather probes afresh. A cold disk warms up, so after a parallel run I sum each worker's own switch count atomically and note the verdict again. The next gather then either skips the probe or goes back to probing. Since RUSAGE_THREAD is per thread, each worker measures only its own calls, which is what I want. When there are fewer requests than the probe size, the probe covers all of them, the remainder is empty, and the verdict is still noted.

Listing has the same problem. The caller lists each sifted folder serially and re-lists them after a repair. I am adding a virtual ListEach on FolderFacts whose base version lists one by one and yields to the event loop after each. The Linux override lists the first folder, checks whether it waited, and if so lists the remaining folders in parallel, but only when more than one remains. Results keep the order of the folders given. The caller then collects paths and calls ListEach, and its header gets the new members and the override declaration.

For tests I am adding a BeforeEntry hook on the gather faults, called for each plain entry before any filesystem call. With it a test can make calls sleep and so force the waiting path without a real share.

A test should pin down several things. Results are identical to the one-by-one reference on both paths, and each result lands at its request's index. The probe entries and the rest together cover every request exactly once, including batches smaller than the probe. A slowed volume is remembered and later falls back once calls stop waiting. ListEach returns listings in the order of the folders given.